The file commands that load, reread, insert, write and save a buffer are still declared as stubs in the widget class, and process_buffer sits among the unrelated editor-control commands. The window-dependent file work lives apart from the widget, in a shell-side file, so the commands don't work as real widget commands. The user-visible load, read, insert, write and save commands, plus process_buffer, should work as real widget commands. The header should say honestly where each lives, so the file-command code is easy to find and maintain.

Right now the class header groups expand_alias, load_file_cmd, load_same_file, open_file, read_file, insert_file, grep_file, write_file, save_same_file, export_to_PDF and view_PDF under widget/command_stubs.cpp. That implies they are all placeholders. process_buffer is declared much further down, between change_tab_equivalent and alternate_spelling. The block comment on the file-command helpers also says the window-dependent parts are in shell/file_window_commands.cpp.

I am moving the real file commands into a widget-side file, widget/file_window_commands.cpp. That covers load_file_cmd, load_same_file, read_file, insert_file, write_file, save_same_file, and process_buffer, which belongs with them. expand_alias, open_file, grep_file and the PDF commands stay under the stubs heading because they are not implemented yet. The helper comment should then say that widget/file_commands.cpp does the buffer work and the commands themselves are in widget/file_window_commands.cpp.

I am keeping the signatures as they are, (int n, void* arg) returning bool, so the command tables that bind them need no edits. The real bodies in the new source file have to replace the stub definitions. Otherwise those methods end up defined twice and the link fails. The build list probably needs the new file added, and the old shell file removed or emptied; I still need to check both.

A test should bind each moved command and check that each one does its real work. For example, load_same_file should reread the buffer from disk and write_file should produce the file. The remaining stubs should still behave as they did before.